The main window's menus label shortcut keys in Qt's own format, so the keypad plus shows as "Num++" where the options page's command list says "Num +". The two places should name every key the same way, e.g. "Num +", "Num -", "Ctrl+PgDn", "Shift+Ctrl+Z". A user who reads a key in a menu should find the identical text in the command list.

Right now TUIForm::BuildMenus creates each top-level menu (Fichiers1, Vido1, Exporter1 and the others) and the popups PopupMenu1, OrdreAlphabtique2 and vwpopup as plain QMenu. A plain QMenu draws the shortcut column from Qt's QKeySequence text, which joins the modifier "Num" to the key "+" and produces "Num++". The command list probably gets its names from vcl::ShortCutText, so the two disagree. Setting the action text by hand would not help unless the text carried the key after a tab, because Qt appends its own shortcut string whenever there is none. So I'll add a QMenu subclass, vcl::KeyMenu, that formats the shortcut part of each item with the same routine the command list uses, and expose that formatted text through an ItemText(action) accessor that tests can check. BuildMenus then only needs to build KeyMenu instead of QMenu. The member pointers can stay typed as QMenu*, so the menus table and the rest of the code stay the same.

The test should check that every top-level menu really is a KeyMenu. It should pin the awkward cases: "Num +", "Num -", "Ctrl+PgDn" and "Shift+Ctrl+Z". Then it should walk each menu's items, skipping separators and items with no key, and compare the tab-separated key part with ShortCutText. Where RxCheckListBox1 has a line for the command, that line should read "caption (key)".